The picture client speaks plain FTP, so the account name, the password and every picture cross the network in clear text, and nothing checks which server is on the other end. It should speak only FTP over explicit TLS. It should verify the server's certificate and host name against the authority configured in teran.ini [server] Ca, or against the system's authorities when none is set. A server without TLS, or one whose certificate does not verify, must be refused before any login is sent, and the user should see a plain Korean reason for it. As a side issue, SIZE probes currently print a stray "Content-Length" line to standard output.

Today `begin` prepares every request with the URL, the "ftp" protocol, the user name and password, the timeouts and the `keepReply` header callback. It sets no TLS option at all. `OpenConnection` runs one NOBODY request through `perform`, and any failure goes to `fail` with only the operation and the curl code. No write callback is installed either, so when libcurl reports the size it learnt by SIZE as a "Content-Length" line, that line goes to libcurl's default writer and ends up on standard output.

The fix starts in `begin`, because every request passes through it. I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` with AUTH TLS, so the control channel is protected before USER and PASS and every data channel is protected too. I turn on peer and host verification and require TLS 1.2 or newer. I choose ALL and not TRY on purpose: TRY would quietly fall back to clear text, which is exactly what has to stop. When a CA file is configured, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. That way only the configured authority counts, the same way the trust object judges it, and not the system folder beside it. Impl keeps the trust object together with its CA path, encoded to local 8-bit once, so `begin` can hand curl the bytes on every request. I also install a `discard` write callback there as the default. Listings and downloads probably install their own writers afterwards in `beginDataTransfer` or the listing code, and that still needs a look.

A curl code alone does not tell the user why a server was refused. So in `OpenConnection` I call `curl_easy_perform` directly rather than through `perform`, and on failure I ask `tlsRefusal` for a response text. A helper, `isTlsFailure`, decides whether the code is one that TLS could cause: USE_SSL_FAILED, a connect error, a failed verification, certificate, cipher or issuer problems, an invalid certificate status, or a pinned key mismatch. Any other code gets an empty text, so `fail` behaves as it did before. For a TLS code I take a second look with `ftpTlsRefusal` against host and port, waiting at most the smaller of the connect and stall seconds times 1000 milliseconds. If that look finds nothing wrong, the handshake failed for a passing reason, and I fall back to `TlsTrust::refusalText` with an empty reason and "host:port". Only the opening request needs this, because later calls reuse the verified connection.

One more edge case: the trust itself can be broken, for example a configured CA file that is missing or unreadable. `OpenConnection` checks `problem()` first and fails with `CURLE_SSL_CACERT_BADFILE` and that text before connecting at all. It already runs inside the try block, so `CloseConnection` still runs.

Other parts must follow. The header gains `setTlsTrust` and `tlsRefusal`, and its class comment has to say the client is FTPS only. `PictureServer` gains `caFile`. `PictureStore::FtpOpen` passes a trust built from it, still logs the full error, and puts only the Korean reason into `m_lastError` when `TlsTrust::isRefusal` recognises the response. The tests need a TLS-capable FTP server with generated certificates instead of plain pyftpdlib, and the clsFTP tests must set the services' CA file.

Tests should cover several cases. A server with a certificate issued by the configured CA connects and transfers normally. A plain-FTP server and a server with a foreign certificate are both refused, with the Korean reason in `response()`, and the password never reaches them. An unreadable CA file fails before any connection is made. A wrong password still gives the server's own answer. The stalled-server timings should hold over TLS as well, and nothing should be printed to standard output during SIZE.